A translator client today has no way to run one of its own calls, such as TranslateText or DetectLanguage, in the background the way ExecuteAsync runs Execute. The caller has to build its own thread, and nothing stops a second call on the owner's thread from racing the first. Freeing the client while such a call stalls can leave work touching a destroyed object. Wanted: a call runs as the client's job, its answer comes back as the job's result, a competing call on the owner's thread is refused, and freeing the client cancels and waits for the job.

The web component already owns a job slot, FJob. ExecuteAsync uses it to run Execute on a worker, and Execute calls FJob.CheckIdle first. A translator overrides InternalExecute to do nothing, because its clients are called directly, so ExecuteAsync is no use to it. I want a general StartJob(Work) on the component that starts any work in that same slot. ExecuteAsync can then become StartJob around Execute. Because the slot is shared, Job() reports whichever of the two started last, and Cancel ends either one. I would rather not have each translator spawn its own thread, since that would bypass the cancellation, the event routing to the backend's thread, and the single-job guard.

The guard has to reach the direct calls too. I'll wrap FJob.CheckIdle in a protected CheckIdle, which raises EInvalidOperation while a job of the component runs, unless the caller is the job's own worker. BeginCall calls it, so every translator request entry is covered, and the job's own nested call still goes through. Destruction is the subtle part. The job captures the client and calls into its virtual methods, so the base destructor is too late. Each translator class, TKwCustomTranslator, TKwMSTranslator and TKwIGoogleTranslator, needs its own destructor that calls EndJob before its members go away. The other components that derive from the web component probably need the same look.

The test should check three things. A DetectLanguage job ends in jsDone with "nl" as its result. While a job stalls against a service that never answers, with a 60-second timeout, both a direct DetectLanguage and a second StartJob throw EInvalidOperation. Leaving scope then leaves the stalled job jsCancelled rather than hanging or crashing.